Reading the dictation entries from the practice log by time is slow because the query has to walk the index covering every log row, so the cost grows with the entire log. Dictation lookups should only cost as much as the dictation rows themselves.

Right now progressSchemaSql creates practice_log_at on practice_log (at) for every row, plus review_log_at and the progress_days cache. Any query that wants only dictations ordered or bounded by time goes through practice_log_at and filters kind = 'dictation' row by row, so it visits the whole log. A composite index on (kind, at) would also work, but a partial index on (at) WHERE kind = 'dictation' stays small and holds only the rows we read. It goes beside the existing indexes with IF NOT EXISTS, so databases that already exist pick it up on the next schema run without a migration.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The dictation queries elsewhere probably need a look to confirm they say kind = 'dictation' literally rather than through a bound parameter. A test should run EXPLAIN QUERY PLAN on that query and check it names practice_log_dictation.